Stopping a running script currently depends on the patched interpreter reading the process-wide stop flag before every instruction, so every script pays for a check that matters only once, when the user presses Stop or closes the window. I want a stop to reach a busy script just as reliably: in a tight loop, inside a coroutine, and through a pcall that catches the abort error. Running code should not pay for that check. A stop must also leave nothing behind. The next run, and any coroutine kept from the stopped run, should go on in whatever debug mode was set.

Today `luaAbortFlag` is set by the GUI thread, cleared in StartRun before the thread exists, and read by the instruction loop before each instruction and by every script-side wait through RaiseAbortIfRequested. The per-instruction read is the cost I want to remove. Lua already has a way to interrupt running code asynchronously: the count hook. So a stop should set the flag and also arm a count hook on the main state and on the coroutine it is running. The interpreter gets `lua_armabort` and `lua_setaborthook` for this, and I add a `RequestAbort(lua_State*)` overload that the GUI thread calls while the script runs. I put a seq_cst fence between the flag store and the arming. That way a script that installs its own hook with debug.sethook and then reads the flag sees the two in order.

The count event is handled by ServeAbortCount. It uses `luaL_where(L, 0)` rather than level 1, because it runs in a hook at the running Lua line, not inside a C function. There are two awkward cases. The first is a coroutine that kept the armed hook from an earlier stop and is resumed in a later run, when no stop is pending. There I drop LUA_MASKCOUNT and keep any other hook bits. Then I fence and read the flag again, since a new stop may have armed the hook in the meantime. If it has, I re-arm before raising the error. The second case is a pcall that catches the error: the hook stays armed, so the stop cannot be swallowed.

The debugger already owns the hook, so LuaThread needs a single Hook that sends count events to ServeAbortCount and line events to DebugHook. InstallHook builds the mask from debug mode and any pending stop, so switching debug mode does not drop an armed stop. IsDebugModeOn must not report an abort-only hook as debug mode. StartRun has to reinstall the hook after clearing the flag. DebugHook should stop relying on a nonnull hook as the sign of debug mode and check the line mask instead. States without a script thread need their own abort hook, and a chunk started after a stop has already been requested must be armed before it begins.

The test should stop a busy loop that has already created and resumed a coroutine, in both debug modes. It should check the abort message and that IsDebugModeOn is unchanged. A follow-up run should resume the kept coroutine and print debug.gethook for the main state and the coroutine: nil when debug mode is off, "external hook" when it is on. That run must not fail.